The photo slot has no way to tell whether the user changed its picture. Loading a file, capturing a picture or clearing the slot should count as a change, so the surrounding form can warn about or save unsaved edits. Clearing a slot that is already empty should not count as a change.

PhotoSlot keeps the current picture in photo_ and an optional keptFile_. It updates them through show() and showDefaultPicture(), but nothing records whether the user acted. So an editor that hosts the slot can't tell whether the picture is dirty. I'll add a boolean that starts false, with a getter and a reset in the header. I set the flag in the user-facing paths: putPicture (capture), btnCaricaFotoClick (load), and btnCancFotoClick (clear). I don't put it inside show() itself. Programmatic loads of a record's existing photo probably go through show() too, and those must not look like edits.

In the load handler I set the flag even when reading fails and the default picture is shown, because the slot's content is replaced either way. For clear, I set it only when there is a kept file or when photo_.image differs from imgBianco_'s image. Clearing a slot that is already blank then stays unmodified.

Tests should cover these cases:
- a fresh slot is unmodified
- each of capture, load and clear on a populated slot sets the flag
- clearing a blank slot leaves it unset
- markUnchanged resets it

Callers still need a look to decide where to call markUnchanged after they load or save a record.